Several fuzz targets each define their own identical engine link, which quietly swallows error reports so a fatal one does not end the run. Keeping these copies in sync by hand is error-prone. The fuzzers should share a single definition of this silent link, with the same behavior as today.

The script fuzzer and the file-system fuzzer each declare a `SilentLink` in an anonymous namespace. It derives from `cKestruneEngineLink`, returns a fixed `char` buffer of `kErrorTextSize` from `GetErrorText`, returns 0 from `Error`, and hands back an empty `DynArray<cKestruneScript*>` from `GetLiveScripts`. The two copies match character for character. A change to the engine link interface, such as a new pure virtual, would have to be patched into every copy, and one could easily drift.

I am moving the class into a shared header under `fuzz/`, which both files include, and deleting the local copies. Because each copy sits in an anonymous namespace, every file currently gets its own internal type. A header keeps that per-file isolation if the class stays in an anonymous namespace there, or it can be a named type defined inline. Either way, the class name used at the call sites, `SilentLink`, must not change. Any other fuzz targets that carry the same class probably need the same edit, and that still needs a look. Nothing about runtime behavior changes. A test only needs to confirm that both fuzzers still build and that a fatal report does not abort them.